The server's System V path allocates and copies more than it has to for every request and reply. Checking a received part, or a request's batch of headers, builds a heap vector of items only to look at each header once. Every reply part and every go-ahead is copied into a fresh part-sized buffer on the stack before msgsnd. I want the request checks and the sends to run without a per-request allocation and without the extra copy of each part. The refusal reasons, the go-ahead messages and the reply bytes on the queue must stay exactly as they are today.

Today checkRequest calls splitMsgWords into a std::vector<MsgBatchItem>. It then loops over the items, refusing one of another client and a continued header that is not the last, and finally reads items.back() and items.size() to judge the continuation. receiveFromQueues does the same through splitSysVBatch for the first part of a request, only to read the last header's continued bit, and it keeps a local SysVMsgPart for each call. On the send side, sendPart takes a type, a pointer and a byte count, builds a local SysVMsgPart and memcpys the text into it. So each reply part is assembled in send_ and then copied whole before it goes out.

None of that storage is needed. Each check looks at a header once, in order, and only ever needs the running count and the last continued bit. The header module already has forEachMsgRequest, which walks the chained headers with a callback that gets the item and whether it is the last, and which can stop the walk early. splitMsgWords is now only a wrapper that fills a vector from it. I could keep the vector and reserve it, but that still allocates. Reusing one member vector would still copy items. The callback is simpler.

In checkRequest I count the items and track goesOn inside the callback. I set why to "batched request of another client" or "continued request inside a batch" and return false to stop. Because why starts as nullptr, a false result with why still null means the chain itself broke, so it becomes "malformed part" as before. The final test swaps items.size() for count and otherwise stays the same. In receiveFromQueues, splitSysVBatch also vetted the byte count. I inline that as r between MSG_HEADER_BYTES and MSG_PART_BYTES and a multiple of 4, then walk in.words over r / 4 words, noting lastGoesOn. I still need to confirm this matches exactly what splitSysVBatch accepted. Otherwise the set of parts refused as malformed would quietly shift.

For the copy, the reply part should be built where msgsnd will read it. I'll make out_ a SysVMsgPart member and turn send_ into a const pointer to out_.words, so every existing write through send_ lands in the part itself. _flush then sets out_.mtype to the client id and calls sendPart(out_, 12 + 4 * n). The received part moves to a member in_ as well. The go-ahead sets in.mtype to the type and sends in_ with zero bytes, so no buffer is built for it. sendPart reads the type from out.mtype for its retry and drain handling.

The header must now include MsgHeader.h instead of forward-declaring SysVMsgPart, since the parts are held by value. send_ pointing into the object's own member means a copied or moved SvConnection would point into the wrong object. I need to check that the class is not copyable, or make sure it never is. Overwriting in_.mtype for the go-ahead is harmless only if nothing reads in_ afterwards for that part. I should confirm the words were already taken into rcv_ by then.

Tests should pin down each checkRequest verdict with its exact why: a batch containing another client's request, a continued header before the last, a broken chain, and a continued request that is not alone or whose continuation parts do not match. For the queue path they should check that part sizes below the header, above MSG_PART_BYTES or not a multiple of 4 are refused as "malformed part". The go-ahead should still be an empty message of the client's type, and reply parts should still arrive byte for byte as before.